Several source files do not follow the project's formatting rules, and this file is one of them. Some Trace statements and one transmit call run past the column limit. Other files misalign trailing comments and ternaries, or write an empty constructor body across two lines. Each time someone runs the formatter on a file, it produces unrelated whitespace churn. The codebase should be brought into line with the formatter so it reports nothing. Behaviour, log text and logic must stay exactly as they are.

In this file, three statements are too long for the column limit. The first is the info trace in card_kind that logs the status word when EF_ATR cannot be read. The second is the warning trace in select_and_read for a disallowed path outside 0x1200/0x1400. The third is the binding of the verify response inside the PIN loop. Each one should be wrapped the way the formatter wants. For the Trace lines, that means breaking before the second insertion operator and aligning it under the first. For the response reference, it means breaking after the equals sign and indenting the transmit call. The other files need the same pass. That covers the APDU trace and the SCardTransmit argument list in SCard::transmit, the concurrency test in the trace log tests, the JNI binding constructor's empty body, the ternary and the refs.keep wrap in Pdf_verify, and the trailing-comment alignment in the simulator header.

I am not changing any wording or operand order. The Italian messages, the to_hex arguments and the control flow all stay byte-for-byte the same, so output is unaffected. I considered shortening the messages or pulling the status bytes into locals to fit the limit. That would change more than layout and would make review harder, so I am sticking to whitespace-only edits that match what the formatter would emit. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode across the tree should come back clean.